When a dialog page is embedded in a window and the user presses Escape while focus is in the page, the page handles it as its own cancel instead of the enclosing window. Enter and Escape inside a page or panel should reach the dialog that holds it, as in ordinary dialogs.

Today CTamoDlg::keyPressEvent treats Return/Enter as SendCommand(IDOK), and probably Escape as a cancel, regardless of whether the dialog is a top-level window or a child page. So a page embedded in another CTamoDlg swallows the key and records IDOK or IDCANCEL on itself, while the outer dialog never sees it. The fix I want is small. When the CTamoDlg is not a window (isWindow() is false), it ignores the key event and returns early, so Qt propagates it to the parent, where the top-level dialog's own handler turns it into the command. I prefer this to having the page forward a command to its parent explicitly. Ignoring the event uses Qt's normal propagation and needs no knowledge of which ancestor is the real dialog.

One edge case is that this skips all of keyPressEvent for child dialogs, not just Enter and Escape. I need to check that nothing else in that handler matters for pages. The existing test already has a page with buttons inside dlg. I extend it: clear page->commands, show the page, and send Escape with QTest::keyClick. The test asserts the page recorded nothing and that dlg's first command is IDCANCEL with BN_CLICKED. That pins down both halves, that the page stays silent and that the window acts.